An auto-save is always written in the middle of an advance, so the saved file records that an advance is under way: the advance flag, the simulation-running preference and a run target week. A league loaded back from "[Auto Save].vnt" should come up idle at the saved week, with none of those set, and should then advance normally. When the auto-save cannot be written, for example because the old file is read-only, the player should see exactly one box captioned "Auto Save" that says why. The old file should stay as it was, and the advance should still finish its week.

The saved state holds the live flags of the moment it was written, nAdvanceInProgress, nRunTargetWeek and PREF_SIMULATION_RUNNING among them. Because the auto-save is made inside Advance_Weeks, before the week is played, those flags are probably restored from the file as they were. A loaded league would then look as if an advance were still running, and the next Advance_Weeks could refuse to run or stop early. The right place to fix this is the load's mending of damaged fields, not the writer. The file has to record the true state, and the load decides that a league just opened is never mid-advance. So gAdvanceInProgress, gSimulationRunning and gRunTargetWeek all come back as 0, while gCurrentWeek keeps the saved week, which is 0 for a save taken before week 0.

For the failed write, I need to check how the auto-save path reports a failure from Save_Game_File. A plain "couldn't save" is not enough. The box should give the cause and a remedy: the file is read-only, so save under another name or make it writable. It should appear once, with the caption "Auto Save". The failure must not abort the advance, and the old file must not be truncated. This fits the wider move to one box per failure, which also removes the second "Read Error" box that the load used to add after a specific one.

The tests pin both paths. In the first, I start a season, turn auto-save on and advance one week, then load the auto-save. I expect week 0 and all three flags clear. I then advance two weeks, with all teams set to computer because the load hands control back, and expect week 2 with agreeing rows. In the second, I make the auto-save file read-only with chmod 0444 and turn off strict mode. The advance should still reach week 1 and leave a one-entry transcript with the exact text, and the file should still read "kept".